If an XML file gains a DOCTYPE with an internal subset after Open, while rows are being read, the reader can give out records it has already returned a second time. Once records have gone out, the rows from that point on should fail with "changed while it was read", and records should never repeat.

The splitter's scan skips markup declarations. When one has a '[' before its closing '>', the scan throws EXmlNeedsFullParser("internal DTD subset"), and that probably makes the reader start over with the full parser. That is fine before any record has been collected, because then the splitter is still looking at the document Open checked. Past the first record, though, such a declaration can only mean the file was rewritten. Starting over there would give out again the records the reading pass has already returned.

I'll add a FRecordFound flag and set it in Finish whenever a record's text goes into the batch. If the flag is set when the internal subset turns up, I call Truncated() first, which probably raises the changed-file error, instead of falling back. A test should open 40 records, insert a DOCTYPE with an entity before record 20, and read from the start. It should get exactly 19 values ending in "19", and the other 20 rows should fail with the changed message.